The unsharp mask is slower than it needs to be on large images. It blurs every row into a copy, blurs every column of that copy, and then merges, so the image goes through memory three times. Its blur sums table look-ups, which the compiler cannot run over many bytes at once. I want it faster with output that stays byte-for-byte identical, including the image and line ends, lines shorter than the kernel, negative radius or amount, and row padding. The test must check this against the plain definition of the blur, not against the blur routine being rewritten.

The reference in the `MatchesTheSeparableBlurOfRowsThenColumns` test, `ReferenceUnsharp`, builds the kernel with `gen_convolve_matrix` and the table with `gen_lookup_table`. It then calls the image's own `blur_line` along every row into a `PxImage` copy and along every column of that copy, and merges. That was fine while the filter itself was that loop. I am about to rewrite the filter, though. The new version multiplies byte by weight instead of looking up the product, and it sweeps bands of rows that keep a ring of row-blurred rows. `blur_line` will probably stop being the path the filter takes, or stop existing as a member. A reference that calls it would then check the new code against code that either no longer runs or no longer compiles.

So the test gets its own line blur, written from the definition and nothing else. In the middle of a line it sums `t[j * 256 + byte]` over the kernel in kernel order and rounds as trunc(0.5 + v) clamped to 0..255. Near the ends (`p < mid` or `p >= count - mid`), and on any line with `L > count`, it sums byte times `m[k]` over the taps that fall inside the line and divides by the sum of those weights. Middle values come from the look-up table on purpose. The new filter's claim is that each table entry equals the float product it replaces, so every sum comes out the same. A reference built on the table tests that claim. One built on multiplication would only repeat it. The kernel and the table still come from the image's generators, so the two sides agree on the weights.

I considered keeping a copy of the old `blur_line` body in the test, but writing the blur out from the rule is shorter and easier to trust. The loop is per channel and per position, plainly quadratic at the ends, and speed does not matter here.

The banded sweep brings new ways to go wrong, so the cases need to reach them. Take a large, odd-sized image, 201 by 157, with a 1.0 radius. Each band has to blur from row-blurred rows that belong to its neighbour band, and this image spans several bands. A grey case at 133 by 211 with radius -2.5 and threshold 3 covers negative radii and non-multiple widths. The 57 by 300 case has amount -0.8, which makes the merge move towards the blur instead of away. A 3 by 2 image at radius 0.0 is smaller than the kernel in both directions, so the whole image is the edge path. The existing cases for short rows, short columns and a partial second column block stay as they are.

Row padding needs a check of its own. A 5-pixel, 24-bit row has 15 bytes of pixels, so byte 15 is probably alignment padding. The old filter worked row by row inside the pixel bytes. A sweep that treats the rows as one long run of bytes could easily write that padding byte. The check writes y + 1 into byte 15 of every row, runs `UnsharpMask(1.0f, 1.0f, 0)` on a 5 by 40 image, and asserts each row still holds y + 1.

The reference's own comment changes from naming `blur_line` to describing a blurred line. The rest of `ReferenceUnsharp`, the column copy through `col` and `out`, and the merge stay the same. `SamePixels` still compares exact bytes, with the case traced by `w * 1000 + h`.